The forced-pass check in the CallerLayoutAndForcedPasses model render test is harder to read than it needs to be. It runs a table of anonymous structs through a loop with SCOPED_TRACE, so a reader has to decode rows like {-1, true, own, 1} to see what each pass expects. Make each pass and its expected pixel and current program read directly.

Today the test declares a local anonymous struct holding the forced program, the pass flag, the expected pixel and the expected m_current. It loops over three rows, sets g_shaderManager->m_forced and model.m_forcedPass, draws, and checks px(4, 4) and m_current, with a SCOPED_TRACE to tell the rows apart. The table carries an expected m_current for every row, including the first pass that skips the object, where that value says little. The loop and trace are scaffolding for only three cases.

I'll swap the table for a small lambda that takes forced and flag, sets both, draws the model and returns the pixel at (4, 4). Each case then becomes one EXPECT_EQ that reads as a sentence. Each failure points at its own line, so the trace isn't needed. I'll check m_current only after the forced program-0 pass (0u) and after the -1 pass (1u, the object's own program). The cases stay in the same order, because the state they leave behind carries into the next one. The Pixel brace initializer needs wrapping in parentheses inside EXPECT_EQ.